Two problems with the Win32 host. First, looking up a note entry that fails for a reason other than absence, for example when a plain file sits where a folder is expected, should not count as "no such note". It should be reported in full, the way a failed creation is: which step failed, the note, the folder and the reason. Second, a pending copy that has been saved and then discarded must not close its handle a second time when it is destroyed. A second close can close some unrelated handle that happens to reuse the value.

The look-up path probably turns every failure into "absent". A name like file\x.txt, where "file" is an ordinary file, then looks like a missing note instead of an error, and the user never learns why. I want FindEntry to keep "absent" only for real absence and to throw NoteError with NoteStep::Look for anything else. The message should follow the create wording: "cannot look for NAME in FOLDER: REASON". I'll fold the old creation test into one loop over both steps. That loop should compare the whole message, not just a prefix and a non-empty tail. The expected reason is "Invalid name". That is probably the system text for this error once any trailing newline or punctuation is trimmed, and I still need to confirm how the host formats it. The test makes "file" with MakeFile first so the look-up goes through a file.

The second problem shows up after note->Save() and note->Discard(). Discard probably closes the handle but leaves the stored value in place, and the destructor closes it again. It is hard to see a stray CloseHandle directly. So right after Discard I create an event with CreateEventW, which likely gets the value that was just freed. Then I reset the note and check that WaitForSingleObject(event, 0) still gives WAIT_TIMEOUT. If the destructor closed the event, the wait would fail instead. The fix in the host is probably to clear the stored handle once it is closed, so Discard and destruction each release it at most once. I still need to check whether other release paths in the pending copy have the same pattern.

The rest of that test stays as it is: the listing is "TAKEN.TXT mine.txt " and mine.txt holds the saved text. That confirms a saved copy survives Discard and destruction.